The text view treats every byte as one character, even when a document is open as UTF-8. Arrow keys, Backspace, Delete and word moves can land inside a multi-byte character or cut one in half. Typed and committed text is converted as if for a code page. Input methods get their cursor positions, replacement ranges and surrounding text in bytes instead of UTF-16 units. Clipboard and drag-and-drop also ignore the encoding. In UTF-8 mode, editing should work by whole characters. Text the document's encoding cannot hold should be refused, and the user should be told.

Today every motion and edit in the key handlers calls TextMotion with just the document and the caret. NextChar, PreviousChar, NextWord, PreviousWord and WordAround therefore step by bytes and classify single bytes. In UTF-8 that puts the caret between a lead byte and its continuation bytes. Backspace or Delete then erases a partial sequence and leaves invalid bytes in the document. Typed text goes through InputBytes(e->text()) with no encoding, so it is mapped as for a code page. The view already has an encoding_ member. The fix is to pass it to every TextMotion call and to the ViewClipboard calls (MimeFor, BytesFrom). The helpers then decide what a character is, rather than each call site doing its own UTF-8 checks.

For typed and committed text I use the view's TypeText rather than calling Type on converted bytes. TypeText checks readOnly_ and whether the encoding can hold the text, and emits cannotHold when it cannot, so a character the code page lacks is refused and reported instead of mangled. An input method event can also carry a replacement with an empty commit string. That case must still reach Type so the selected range is deleted, which is why the empty case calls Type with nothing.

The input method protocol is the subtle part. Qt takes ImCursorPosition and ImAnchorPosition in UTF-16 code units relative to the surrounding text, and gives replacementStart in UTF-16 code units relative to the cursor. That text is the current row, capped at 4096 bytes. Until now the code used byte differences, and the replacement start was added to sel_.caret as if it were a byte offset across the whole document. I add two helpers, UnitsInRow and PosOfUnits, that convert between a byte position and a count of UTF-16 units within a row. Both clamp to the same 4096-byte window as ImSurroundingText, so all three agree. For code pages a byte is one unit, so the conversion stays the identity, clamped. For UTF-8, PosOfUnits decodes the window and uses the offsets table. The unit count is clamped to the decoded text length, so an input method asking past the end lands at the window's end. ImSurroundingText must decode as UTF-8 too, or the offsets would not match the text the input method sees.

ImCurrentSelection copies at most 4096 bytes. In UTF-8 that cut can fall mid-character. When the selection is longer, I pull the end back with Utf8Text::CharacterStart so no partial character reaches the input method.

Other parts of the class need matching work. Type in overwrite mode should count typed characters, not bytes, and overwrite that many characters. Incoming should pass the encoding to InputBytes. InsertFrom should refuse a clipboard it cannot hold. The layout must measure UTF-8 clusters. The accessibility events must report UTF-16 offsets, probably through an offsets cache that follows document changes. The paste-action enablement and drag enter/move acceptance take the encoding, so a mime payload the encoding cannot represent may no longer enable Paste or accept a drop. I should check that this is the wanted behaviour.

Tests should pin down several things in UTF-8. Left and Right step over a multi-byte character as one unit, and Backspace removes whole sequences. Typing a character a code page cannot hold emits cannotHold and changes nothing. An input method replacement with offsets after an astral character selects the correct byte range. ImCursorPosition counts a surrogate pair as two. ImCurrentSelection is never cut mid-character at the 4096 limit. Code-page documents should keep their byte-for-byte behaviour.